An XML footer can give region strides and heights that push the running offset or the total height past 64 bits. The wraparound can make the bounds check against the frame size pass when it should fail. Such footers should be refused as regions larger than the frame, not trusted.

ApplyRegions walks the footer's region blocks and keeps a running `offset` and `height`. Width and rows are capped at 1 << 24 each, so `size` (width × rows × sample) cannot overflow. `stride` is different. It comes straight from the file and is only raised to at least `size`, with no upper limit. So `offset += stride` can wrap after one huge stride, and the next region's `offset + size > frame_size` check then compares a wrapped value. That is signed overflow, which is undefined, and in practice the check can pass. `height += *rows` accumulates the same way over many blocks.

I check every sum with `__builtin_add_overflow`, which the project probably already uses elsewhere, instead of putting an arbitrary cap on stride. Any sum that overflows returns the same "regions larger than the frame" disagreement. I also add a comment on why `size` is fine. A test should give a stride near INT64_MAX followed by a second region, and expect the disagreement rather than an accepted region.